When a parcel row in Cap2b is saved without a lessee, IDCINEL comes out as 0. That reads as "leased to household 0" when it should mean "not leased". Such rows should mean not leased, and existing databases that already hold these bogus 0s should be corrected.

Today every Decimal column gets `INTEGER NOT NULL DEFAULT 0` in columnSql, and the upgrade code's defaultValue also returns "0". That is right for amounts, but IDCINEL uses -1 for "not leased". Any insert that omits the column therefore silently points the parcel at household 0. I want ColumnDef to carry a per-column initial value, defaulting to 0 so every other column is unchanged. Both columnSql and defaultValue will read it, and cap2b declares IDCINEL with -1. I prefer this to special-casing the name inside columnSql, because the table definition stays the single source of truth.

Existing databases need an upgrade step that rebuilds Cap2b when the stored default is not -1 or when rows are leased to a household 0 that does not exist. The step rewrites IDCINEL 0 to -1, but only where Identificare has no IDID 0, since a real household 0 makes those rows genuine leases. Tests should cover three cases: zeros with no household 0, zeros where household 0 exists, and zeros written under the new default.